"Delete Old Files First" deletes the target folder's contents, but it does not handle links well. A link in the target might lead to the archive, to another run's discs or to an unrelated folder. If such a link shows up as an ordinary folder, the delete can empty whatever lies behind it. When something cannot be deleted, the window shows only "Operation Aborted", and the command line still exits as a success.

Links in the target should go as links, and nothing they point at should be touched. If the target reaches a place that must not be emptied, Start should refuse before deleting anything. Any leftover should be named along with the reason, and the command line should fail.

Today `BtnStartClick` runs `deletePreviousJobs` when `P.DeletePrior` is set and the target existed. That function lists the target, skips the lock file, and sends each entry that `symlink_status` calls a directory to `AppUtil.DeleteFolder`; everything else goes through `std::filesystem::remove`. It returns a bare bool, and on false the window shows "Operation Aborted". Nothing records what was left or why.

A POSIX symlink is probably removed as a link by that path. Under Wine, though, a Unix link looks to Windows like a real folder. `DeleteFolder` would then walk into it and delete the files of whatever it points at. The bool also throws away the information a user needs to act on the failure.

My plan is to have `DeleteFolder` return a result that carries `complete`, the first `leftover` and a `reason`, and to have it stop at a folder it cannot remove as a link rather than empty it. I will move `deletePreviousJobs` and `removeUnfinishedDiscs` out of this part of the model, next to the other target-handling code. The job deletion will then store its outcome in `PreviousJobs` instead of returning a bool. The window should presumably still say "Operation Aborted", but now with the leftover named.

The CLI's `make` can then return `kExitFailed` with a message naming the leftover and the reason. The command line currently counts a partial delete as complete, and that is what this fixes. `PreviousJobs` has to be reset at the top of `BtnStartClick` so a failure from an earlier Start doesn't carry over.

I also want a refusal that runs before anything is deleted. Cleaning up after the fact can't bring back emptied archive folders, so I add a `deleteContentsRefusal(P.TargetPath, P.SourcePath)` check. It runs only when `DeletePrior` is set and the target existed, and it sits before the `ActiveRun` guard and `EnableControls(false)`, so a refusal leaves the controls alone and only shows an error.

Tests should pin down the following cases:
- Links to the archive, to an outside folder, inside a disc's line folder, to a file, and dangling: each disappears while every target keeps its contents, and the run still ends "Operaton Complete" with no boxes.
- Under Wine, a Unix link, whether nested in the tree or given as the folder itself, makes `DeleteFolder` stop, report that link as `leftover`, and leave the outside folder intact.
- A held-open file is reported with the sharing-violation reason.